Requests to redirect Java's console before the VM has started used to record System.out into the log unless they concerned System.err or asked for the Java console ('J'). Now an unknown stream or target letter records nothing, and 'O' with an unknown target is dropped. Callers that relied on the old behaviour lose their output at start-up. The old deferred behaviour should come back.

Today recordDeferred picks a flag from the upper-cased stream letter. 'O' maps to atInitSetJavaOutToC, 'E' maps to atInitSetJavaErrToC, and anything else returns at once. It then sets the flag to YES for 'C', clears it to NO for 'J', and ignores every other target. That is tidier than what callers were used to. Before the VM runs, every request except a System.err one or a 'J' withdrawal asked for System.out into the log, unknown letters included. So 'X','C' and 'O','X' now silently do nothing. I'll check the target first instead of looking stream letters up in a table. A 'J' clears the out or err flag for 'O' or 'E' and does nothing for an unknown stream. Next, any 'E' request sets the err flag only when the target is 'C' and otherwise returns. Everything left sets atInitSetJavaOutToC to YES. Both letters stay case-insensitive.

The deferred-request test needs the new rules spelled out in its comment and its step table. 'E','X' and 'X','J' leave both flags alone. 'X','C', 'O','X' and 'x','q' set only the out flag. 'O','J' and 'o','j' clear it again. The existing C/J pairs keep their results, and the test still expects a result of 1 for every pair.